The facade's own upload roads refuse to run when the application token could not sit safely in a URL path, but the service client reached through `connect()` does not. Its `getJsonWithPath`, `postWithPath` and `postRawDataWithPath` still splice a malformed token such as "a?b", "SECRET/../x", "SECRET#x" or an empty one straight into the application URL and send the request. They should fail through the callback with the same invalid-token error the facade already gives, without echoing the token. Nothing should go out, including any session request. Absolute URLs should keep working as they do now.

Today `resolve` returns an absolute path unchanged. For a relative path it concatenates `view.serverAPIUrl`, "/v1/applications/", `view.appToken` and the path, with no look at the token. `makeRequestTask` and the lambda inside `postRawDataWithPath` both dereference the result of `resolve` without a check. The facade roads get their protection from `requestRefusal`, which tests the application token with `isSafeToken`. The service client's own entry points never pass through that function, so they build URLs from whatever token the facade holds.

I want the rule in one place, so I'll lift the application-token half of `requestRefusal` into `applicationTokenRefusal` in the internal upload-requests code. `requestRefusal` then calls it, and the service client calls it too. The refusal stays `invalidTokenError("the application token")`, which names the token's role and not its value. I could copy the `isSafeToken` check into each public method, but two copies of the rule would drift apart. Having `resolve` return nullopt without also reporting an error would break the callback promise.

So `resolve` returns nullopt for a relative path whose token is refused, and its header comment changes to say so. A new `refusalFor(path)` returns the error for relative paths and none for absolute ones. `sendRequest` asks it after the detached check and fails later with the refusal. `sendWithSession` asks before `addSessionData`, so a bad token never triggers a session request. `makeRequestTask` turns a missing URL into a nullptr task instead of dereferencing it. Its callers ask `refusalFor` first, so that branch should not be reached. `postRawDataWithPath` resolves inside its completion lambda, after the view has been fetched again, so that lambda has to handle a missing URL itself: it reports the token refusal through `done` and returns.

There are edge cases to keep in mind. If `serviceView()` is empty, `refusalFor` returns none and leaves the existing detached handling to report. Absolute paths skip the token check entirely, so media or external URLs are unaffected. The empty token is in the test set, and `isSafeToken` probably rejects it, but that is worth confirming. Other callers of `resolve`, such as `isServiceURL` or anything else that dereferences it, still need a look so that none of them assumes it always yields a value.

The integration table that already drives every facade road against the malformed tokens should gain three rows: the service client's `getJsonWithPath` on "/videos", `postWithPath` on "/videos", and `postRawDataWithPath` on "/debugger". For each token, the test should pin down that the callback receives the invalid-token refusal, that no request or session call reaches the server, and that the error text does not contain the token.